The Wine end-to-end test fixture carries its own copy of the per-suite X server setup: it starts one private Xvfb session before the first case, keeps any start error, and tears the session down after the last. Other end-to-end suites need the same thing. The wanted outcome is one shared way to give a suite its X server, so the copies cannot drift apart.

Right now WineGame derives from ::testing::Test. It defines SetUpTestSuite, which creates an XSession in a static s_x and records Error() into s_error if Start fails, and TearDownTestSuite, which deletes it. It also has out-of-class definitions of both statics. Its SetUp first skips when QZ_WIN32_EXE is missing, then asserts that s_error is empty. The shared X session header now provides XServerSuite<Base>. That template holds this same static lifecycle as inline statics, a WaitUntil helper and a SetUp that does the assertion. So I make WineGame derive from XServerSuite<> and drop the duplicated statics and their definitions.

Order in SetUp matters. The missing-executable skip stays first, so an unbuilt exe still skips rather than fails. After that I call XServerSuite::SetUp(). Its ASSERT_TRUE only returns from the base function, so I have to check HasFatalFailure() and return before making the temp folder. Pause has moved into the shared header, so it is probably still reachable here, but that needs a look. A test should confirm that a server start failure reports the error and that the cases still run against the shared s_x.